Storing a change to a fitness row takes several round trips to the records server: begin, lock and read the row, compare, update, commit. Each statement is also parsed and planned anew every time. On a slow link a station feels this on every store. Stores should normally take one round trip, and still report clashes and rows deleted elsewhere as they do today. Separately, if the connection drops in the middle of a transaction, later statements silently run outside it. That must be reported, not passed off as a successful commit.

Today `Connection::exec` sends each statement through `PQexecParams`, so the server parses and plans it on every call. `FitnessOnServer::store` wraps its work in a local `Tx`: it sends BEGIN, fetches the row locked, compares the fields, then runs UPDATE … RETURNING and COMMIT. There is a weakness in that. `exec` calls `open()` first, which probably reconnects after a break. A statement issued after the session died then runs in a fresh session with no BEGIN behind it, and the later COMMIT is not seen to fail. `Tx` also catches `DbError` rather than the pg error type, so what its rollback actually swallows still needs a look.

For speed I want the common store to be a single conditional UPDATE. It writes only where every field it changes still holds what the station read, compared as text via coalesce so that empty and NULL agree. The version cannot serve as the check, because callers hand in rows whose version is not the row's own. If no row comes back, the store falls to the existing locked path, which also detects a deleted row. To avoid the parse and plan on each call, I cache prepared statements in the connection, keyed by their SQL text, because the SET list varies. When `open()` makes a new session it has to clear that cache, or the next call would name a statement the server has never seen. A statement is recorded only after `PQprepare` succeeds. I also need `Result::command()`, which returns the command tag the server answered with.

I move the transaction helper into the pg layer so other code can share it. It remembers a session counter that `open()` advances. If the counter has moved, `commit()` throws `Lost`, and the destructor skips the rollback rather than reconnecting just to send it. The tests should cover two cases. A store right after the backend is terminated must fail once, then re-prepare and succeed with version +1. A transaction whose statement is refused must leave nothing written.